The real-shell tests start the bare built program and serve the test page on port 3874 themselves. The program now supervises a server and a worker from its installed resources, and it shows the main window only when that launch ends. So these tests no longer exercise the shell as users run it, and they can race the launch. For example, a page that hides its window early can have it shown again. The tests should run the shell as installed, with the page still reaching the test's server, and they should check the window only once the launch has finished.

Today each test in this file builds a `PageServer` on a literal 3874, routes the page, and hands `PLOVIK_DESKTOP` straight to `Program::start`. That worked while the shell loaded the page from that port by itself. Now the shell runs a supervisor that starts a resources server (and possibly a worker) from its install directory. A bare build path probably has no such resources next to it, so the launch would fail or wait forever, and nothing would reach the page server.

The shell should run as the supervisor tests run it: installed into the session's root with resources whose server is a fake. That fake probably answers the health probe at once and relays the page's requests to the test's `PageServer`. The shared helpers already do this, through `install_shell` with `relay_env()`, in the page-shell helper and in the bench. I use the same call here, under `session->root() / "app"`, and pass `app->program` to `Program::start`. Writing a local fake just for these tests would only duplicate that and drift from it. The port also becomes the shared `kPagePort`, because the relay and the page server must agree on it. A literal 3874 in three places would break silently if the constant ever moved. I assert on the install result with its error, so a failed install reads as such and not as a missing window.

The second issue is timing. The launch shows the main window when it ends, so looking for the "^Plovik$" window right after start, or right after the page's first POST, can run ahead of that. Before `find_window` in the page-command test and in the navigation-guard test, I wait for the launch to end with `wait_for_launch` and print the shell's lines if it never does. The page can post /ready before the supervisor finishes, so the ready post alone is not enough.

The second-start test needs more care. Its page used to invoke `plugin:window|hide` immediately. If the launch then ended and showed the main window, the hide would be undone. The "no Plovik window" wait would then time out, or the second start would be tested against a visible window. So the page now posts /ready and polls /hide every 50 ms until that fetch comes back ok, and only then hides. The test waits for /ready and for the launch to end, then routes /hide. This depends on an unrouted path not answering ok, which is probably how `PageServer` behaves but should be confirmed. If it answered ok, the page would hide too early and the race would come back. After the hide, the /hidden report and the window-gone wait stay as they were. The second `Program::start` uses the same installed program, so it meets the first instance and not a differently placed binary.

Nothing else in these tests should change. The commands page, the save panels, the cache snapshot and the navigation checks still go through the same page server, now by way of the relay. The header comment also needs to say the page arrives through the fake resources server, and the file needs the installed-shell header.

The tests should pin down the outcomes that matter. Every page command still works through the relay. The window is found only after the launch ends. In the second-start test, the window stays hidden after the launch ends, and a second start of the installed program exits and brings the first window back. Each failure path should print the shell's output so a broken install or a stalled launch can be told apart.